When a sample's data is cut short by the end of the file, the loader fills the rest of the sample by holding the last decoded level. For 8-bit and 16-bit delta data that level stays on until the sample ends. For 4-bit ADPCM, missing codes read as code 0. A sample that stops partway through can then end on a flat level of up to full scale, which clicks where it ends and sounds wrong on loops. Other players treat the missing part as silence, and this loader should too, for all three encodings.

Today `Delta8Channel` loops over all `Deltas` points and only adds a byte while `k < Available`, so every point past the cut gets the unchanged `Accumulator * 256`. `Delta16Channel` does the same for words: once `Low >= Available` it skips the addition and writes the held `Accumulator`. `DecodeAdpcm` reads a missing code byte as 0 and runs it through `Table[Code & 0x0F]` like any other code. So it adds whatever the table's first entry holds. At best the level holds; at worst it drifts. The header comment calls this "bytes missing at the end of the file read as zeros". That framing is the cause of the problem: a zero delta is not a zero sample.

The fix is to write 0 for every point whose bytes are past `Available`, rather than feeding a fake input to the accumulator. In `Delta8Channel` I split the work into two loops. One accumulates over the `Available` bytes and the other zero-fills the rest at `Stride` spacing. Keeping one loop with a branch would also work, but the split makes it plain that nothing after the cut comes from the accumulator. In `Delta16Channel` the half-word rule stays. A word whose high byte is cut still contributes its low byte, because that byte is in the file. Only a word with `Low >= Available` becomes silence. I considered making the half word silent too, but that would throw away data the file does hold. In `DecodeAdpcm` a missing code byte zeroes both of its points. The second point is guarded by `k + 1 < Count`, so an odd count does not write past the sample.

Edge cases: with stereo delta data the right channel follows the left, so a cut inside the left channel probably leaves the right channel with no bytes. That whole channel then comes out silent, which is the wanted result. A sample keeps its full length; only its contents change. The header comment describing the decoders needs rewording to say that cut-off points are silence.

The tests that encoded the old behaviour have to change with it. For 8-bit, deltas for 10 and 20 decoded into 4 points should give 10, 20, 0, 0. For 16-bit, the cut word case should give 300, 514, 0. I also add an ADPCM case: five points, with the data kept only through the 16-byte table plus one code byte, should give 1, 2, 0, 0, 0. The loader test for a file cut inside a sample should show silence from index 400 on. The XM cut-point expectations for `in_sample_data`, `in_last_sample_data` and the old layout change from a held value to zeros.